When a save fails, the user sees only the generic "保存中にエラーが発生しました。" and nothing more. If the real cause was the system's (a full disk, a read-only file, an I/O failure), the warning should say so, the way a backup names its cause. That way the user knows what to fix.

Today TKTFile::RunWrite opens a Join transaction and runs each step. When a step throws, it logs the step's failLine and returns false. When the transaction itself throws, it logs transactionLine and returns false. Both catches drop the exception, so any errno behind a failed file read or write is lost. Later the warning comes from saveErrorText, which has nothing to add. DbError now carries systemError(), and the messages code gains noteSaveFault, which stores the fault in a global that saveErrorText reads.

I clear the note to 0 at the very top of RunWrite, before the connection lookup, so a stale cause from an earlier save never follows a later one. That includes a save that fails for some other reason. In both catches I use a small lambda that checks for a db::DbError with dynamic_cast and notes its systemError(). Any other exception leaves the note at 0. A step error that returns early never reaches the outer catch, so it is noted only once. A test should check three things: a DbError with an errno puts the cause into the text, a plain exception leaves the bare text, and a new save clears the old cause.